The conversions test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the comment on the anonymous namespace's closing brace, the spacing before trailing comments in the test case tables, and the wrapping of a couple of long initializer lists in the IntegerText test. Because of this, formatting checks flag the file and unrelated edits pick up noise. Please bring the file in line with the formatter's output. No test should change in meaning: the cases, expected values and comments must stay exactly as they are.

The file holds table-driven tests for number conversions: FloatToStr, the fixed and exponent forms, FormatFloat patterns, and integer text parsing with IntToStr, StrToInt and TryStrToInt. Its content is fine. Only its layout differs from what the formatter produces. The anonymous namespace closes with a single space before the trailing comment. Several case tables pad their trailing comments with hand-chosen runs of spaces so the comments line up by eye, and those runs differ from table to table. In IntegerText, the valid pairs spill one entry, {"007", 7}, onto its own line. The invalid-input loop breaks its braced list partway through and aligns the continuation under the first element after the opening brace.

The formatter wants two spaces before a trailing comment. It aligns comments on consecutive lines to a common column, and the column depends on the longest line in that run. So in the FloatToStr table, the "1E16" and "0.00001" comments line up with each other two spaces past the longer entry. The comments on the isolated 0.125 and 2.675 lines in the rounding table, and on the "0." line in the FormatFloat table, each move to two spaces after their own entry.

I will let the formatter's output decide every change rather than tidy things by taste, because any hand-chosen alignment would just be rewritten on the next run. For the valid pairs, the formatter's column limit evidently allows all six pairs on one line. For the for-range loop, it prefers to break after the colon and keep the whole initializer list on one continuation line. That reads better than the current mid-list break.

Edge cases are only about meaning. Every literal has to survive untouched: the extreme integers such as -2147483647 - 1, the float constants, and the strings like "1.23456789012346E17". The element order of each table must also stay the same. Each comment's text must not change, only the whitespace before it. Other source files may well have the same formatting drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed. The existing suite is what pins this down: it should build and pass exactly as before. A second formatter run over the file should report no changes, which confirms the file is now stable under the project's style.